The value-stream tests and the settings-file tests each carry their own identical copy of the helper that names parameterised cases and the one that captures a LumError message. Keep one shared definition so the two can't drift apart and new test files can reuse it.

Right now both test files define the same two helpers in their own scope. CaseName is a functor that names a parameterised test after the case's `name` field. ErrorOf runs an action, catches a LumError and returns its what() text, or returns "(no error)". The copies match exactly. Any fix or new test file would mean copying them again, and sooner or later one copy would change and the other wouldn't. I'll move both into a shared test header, SettingsTestSupport.h, include it in each test file and delete the local definitions. Each file's own helpers stay where they are: Concat in the value-stream tests and Field in the settings tests.

A few things need checking. The header has to bring in gtest for TestParamInfo, plus <functional>, <string> and the LumError header. It should probably put the helpers in the same namespace the test files use, so unqualified uses still resolve. If the originals sat in an anonymous namespace, the shared versions must be inline or in a header-only form so the linker doesn't hit duplicate symbols. The test build target may also need the header's directory on its include path. No new test is needed. The existing suites should still build, and every test name and expected error message should stay the same.